Today a tool call can only be made through the tools/call request path, tied to a connection and a JSON-RPC id. Other code, such as tests or an in-process caller, needs to invoke a named tool with the same argument validation and result handling, and get a structured result back rather than a serialized response.

At present the private callTool takes a Connection, the Registered tool and a request id. It turns null arguments into an empty object, runs ValidateArguments, and calls the handler with the connection's session. Every path then ends in resultResponse, so the only output is a serialized JSON-RPC string. That ties the tools/call behaviour to the wire format and to a Connection. I'll make a public, const CallTool that takes the context, a session pointer and a tool name, and returns base::Result<ToolResult>. A schema failure stays an is_error result, as it is now. An unknown name becomes a Fail, since a caller outside the server has no prior lookup.

The job in handleRequest becomes the place that serializes. It wraps a successful result with resultResponse and toolResultJSON, and maps a failure to errorResponse with kInternalError. That failure should not happen there, because the tool was already found. I'm keeping a separate method rather than exposing Connection, because the session is all the handler needs. Tests should pin down four cases: null arguments are treated as an empty object; invalid arguments give is_error with the "validating \"arguments\": " prefix; a handler error becomes error content; an unknown name fails.